Converting an HFS+ volume header from on-disk byte order in place fails when the header does not start on an aligned address. The struct is packed, and callers may hand it to us from anywhere inside a read buffer. The current conversion reads and writes fields through plain word pointers, which is undefined behaviour and can fault on strict-alignment targets. The conversion must work at any byte offset, and a test must pin this down.

Right now hfsplus_swap_volume_header collects an array of uint32_t* pointing at the packed header's fields: attributes, blockSize, writeCount and the rest. It swaps each one through that pointer. It also loops over finderInfo with a reference to each element. Taking a plain word pointer or reference into a packed struct throws away the compiler's knowledge that the field may be misaligned. The compiler then emits ordinary aligned loads and stores. When the header sits at an odd address, those accesses are undefined and can trap. Direct assignments like h->signature = Swap16(h->signature) are fine, because the compiler knows the member is packed. So I will write out every 32-bit field swap as member access on h. For finderInfo I will compute a byte pointer at its offsetof, read each of the eight words with kbytes::Be32, and memcpy the result back. SwapFork probably deserves a look for the same pattern.

The test should place the header one byte into an 8-aligned buffer and fill a few big-endian fields with kbytes::PutBe16/32/64: signature, attributes, blockSize, finderInfo[0] and catalogFile.logicalSize. It then swaps in place and memcpys the result into an aligned copy before comparing, so the assertions themselves never touch misaligned memory. Those checks cover the plain words, the finder array and a fork field together.